Ini values written with surrounding quotes, such as COM = "1234" or IPAdr='10.0.0.1', come back from the profile reader with the quotes still on. Windows' private-profile reading strips one matching pair of quotes. It also lets the caller cap the result at a buffer size. Callers that port that code need both behaviours.

Right now KeyValue trims the text after the '=' and returns it unchanged, so quote characters become part of the value. I'll strip one pair only when the value is at least two characters long and its first and last characters are the same quote, either " or '. A mismatched value like "x' stays exactly as written, and only one pair is taken off. KeyValue is the right place for this, so ProfileLookup and every reader through it get the same result.

For buffer sizes I'd rather add an overload of ProfileGetString that takes a bufferSize than change the existing signature. It returns at most bufferSize - 1 characters, leaving room for the terminating zero, and an empty string for a size of 0. The cut applies to the fallback too. The test should pin the quote stripping, a trailing space outside the quotes, the odd mismatched value, truncation at size 4 and none at size 20, and a truncated fallback.